The tests that need a comma decimal separator each save and restore it their own way: by hand, in SetUp/TearDown, or through two near-identical RAII classes. In the crash-consistency test a failed ASSERT returns early and skips the restore, so the comma leaks into later tests. One shared restore-on-scope-exit helper should do this everywhere.

Right now the crash-consistency test saves DecimalSeparator() into a local, sets a comma, and restores it only at the very end of the test body. Any ASSERT_TRUE that fails in between returns from the function, and the separator stays a comma for every test that runs after it. The fixtures in FileStructureTest and SaveFailuresTest pair SetUp with TearDown, which does restore, but they carry a previousSeparator_ member just for that. On top of this, one test header defines a SeparatorScope class and the widget support defines a DecimalSeparator class that does the same thing, with its own out-of-line constructor and destructor.

I'll move SeparatorScope into a common header under tests/common and use it everywhere. In the crash test it becomes a local constructed first, so early returns still restore the separator. In the fixtures it becomes a comma_ member, and TearDown and previousSeparator_ go away. The widget DecimalSeparator turns into an alias so existing call sites keep compiling, and its definitions in the support source file are deleted. No new test is needed. The suites just have to build and pass in any order without leaving a stale separator behind.